Several test fixtures seed the settings store through their own SetText and SetNumber helpers. Each helper repeats the same low-level registry calls to build the product key path and write a string or DWORD value. I want one shared test helper to own this seeding logic so the fixtures stop duplicating it, and so any change to how test settings are written happens in one place.

Today each fixture's SetText and SetNumber build the full path by appending subKey to CSettingsStore::kProductKey. They open it with reg::RegCreateKeyA under HKEY_LOCAL_MACHINE and ASSERT_EQ that this returns ERROR_SUCCESS. Then they call RegSetValueExA, with REG_SZ and value.size() bytes for text or REG_DWORD and 4 bytes for numbers, and close the key. The same code appears at least twice, in this fixture and in another test file. That is why I want a shared writer in plexa/settings/settings_test_writer.h exposing plexa::testing::WriteSettingText and WriteSettingNumber.

I am keeping each fixture's SetText and SetNumber as thin forwarders rather than rewriting every call site. That keeps the test bodies untouched. One thing moves with this: the ASSERT_EQ on key creation now lives in the shared helper. A gtest fatal assertion inside a nested function only returns from that function, so the test keeps running after a failed write unless the helper or caller checks for it. I want the shared version to at least report the failure visibly. It should also write the same byte counts as before, without a terminator for text, so stored values keep their exact length. Other helpers such as DeleteValue stay local for now. The existing tests that seed settings and read them back should pass unchanged.